Reading the colour profile at every start-up is slower than it should be. Today the file's bytes are copied into a standard string stream just to parse nine short fields, and building that stream costs more than the parsing itself. Reading from bytes already in memory should give exactly the same result, errors included, without that cost.

Right now LireProfil for a path hands the file's bytes to a lambda. The lambda copies them into a std::string, wraps that in a std::istringstream and calls the stream overload. The parsing in LireChamp only ever uses get() and peek(). Setting up a standard stream means initialising its locale, and for a file this small that outweighs the whole read. I don't want to drop the istream overload, since other code probably writes or tests through streams. So I'll make LireChamp and the nine-field loop templates over any source that has get and peek. Then I'll add a small cursor over a span of bytes that returns eof at the end, the way a stream would. The bytes must come out as unsigned values so a high byte is not read as eof.

The istream overload and the new span overload both call the shared loop, and the path overload uses the span one. The header has to gain the span overload and the cstdint and span includes. The fuzzer should check that, for any input, both readings agree on Erreur and on Profil. That covers empty input, input cut short mid-field, stray CR or LF, and bytes above 0x7F.